Several screen test suites type the same sequence by hand to enter a new quotation: customer 1 in the header, then the product line of 4 × ST-00002. When that entry sequence changes, every copy has to be edited. The wanted outcome is a single shared way for all these suites to enter that quotation.

In DatabaseFaultsTest, two tests, ALockedDatabaseKeepsTheQuotationOnTheScreen and NoTaxIsStoredThatWasWorkedOutWithoutRates, each spell out the same steps. They call FillHeader("1"), click 見積期限, tab, type ST-00002, tab twice, type 4 and tab. The draft tests' EnterWork starts with the same steps, and CommandsTest keeps its own protected EnterQuotation with exactly this body. So four places hold one sequence. I am moving EnterQuotation up into ScreenTest, declaring it next to FillHeader and defining it in the shared source. CommandsTest drops its copy. I am not adding a second helper per fixture, because the base class is where FillHeader already lives and every suite inherits it.

Both fault tests then call EnterQuotation() in place of the inline steps. EnterWork calls it and continues with its second line, and its comment changes to say "two product lines". The behaviour must stay identical. The 営業見積No read, the tax expectation on lines[0], and the count comparisons against before should pass unchanged, and that is the check.